Two of our benchmark programs each carry their own copy of the same measuring code: the parallel `cp -a` runner that splits the top folders across several processes, the wrapper that counts a file-system flush inside a step's time, and the sum of user and system processor time. One of them also defines its own result type, whose peak field has a different name. The copies can drift apart, and a fix made in one is easily missed in the other. I want each of these in one place that both benchmarks use, with behaviour and reported numbers unchanged.

Today the shared benchmark support in `hx::bench` offers `Measured`, `Spawn`, `WriteFile` and `ExitCode`. One benchmark adds a local `ParallelCp` and a local `Flushed`. The other defines its own `Measured` (with `peakKb` in place of `maxRssKb`), its own `CpuSeconds`, a hand-written rsync spawn, and another `ParallelCp`. The two `ParallelCp` bodies are nearly line for line the same. `Spawn` in the shared header also works out processor time inline, summing the seconds and the microseconds of `ru_utime` and `ru_stime` separately. That gives the same value as the per-timeval helper in the second benchmark, only written differently.

I plan to move the common pieces into the shared namespace instead of having one benchmark include the other's code. `CpuSeconds` becomes a shared inline function, and `Spawn` calls it. `ParallelCp` moves in as it stands. It lists the top entries of `from`, sorts them, and gives process `p` every `processes`-th folder starting at index `p`. It skips any process that would get no folders, spawns `cp -a` into `to + "/"`, and reports an error with `perror` if the spawn fails. It waits on every child with `wait4`, adds up their processor time, keeps the largest `ru_maxrss`, and stores the status of any child whose exit code is not 0. Wall time runs until the last child has been reaped. `Flushed` runs the given measurement, then calls `platform::FlushFileSystem` on the folder, and puts the flush inside the reported seconds. The flush result is ignored, as before. Inside `hx::bench`, `platform::` should resolve to `hx::platform`.

`ParallelCp` calls `ExitCode`, so `ExitCode` has to be declared above it. I am moving it up next to `CpuSeconds` rather than adding a forward declaration. The header also needs `<filesystem>` and `platform/FileSystem.h`. `std::sort` and `std::max` need `<algorithm>`; I still need to check whether it is already included higher up. The declaration of `environ` is already in the header, so the parallel runner can use it directly.

In the callers, the first benchmark imports `Flushed` and calls `hx::bench::ParallelCp`, and its local copies go away. The second benchmark drops its own `Measured`, `CpuSeconds`, `environ` and the `<spawn.h>` include, and switches from `peakKb` to `maxRssKb`. Its rsync step becomes `Flushed` wrapped around `Spawn`, which keeps the old order of spawning, waiting and then flushing. Its `ParallelCp` becomes a thin wrapper around the shared one plus the flush. I still need to check two things: that `Spawn` with an empty environment list behaves like the old `posix_spawnp` with `environ`, and that the second benchmark reads the status field of `Measured` in a way that matches.

A few edge cases are worth keeping. If there are more processes than folders, the extra processes are simply not started. A failed spawn drops that process's folders without any report in the status, which is existing behaviour that I am not changing here. When several children fail, only the last failing status is kept. A check should copy a small tree with more processes than top folders. It should confirm that the copy is complete, that the status is 0, and that the peak is the largest of the children and not their sum. It should also confirm that both benchmarks report the same figures as before for the rsync and cp steps.